When an .xls file uses the 1904 date system, a cell that holds only a time of day comes back wrong. A cell showing 12:00 is read as noon on 1 January 1904, not as the plain time 0.5. An .xlsx file of either system gives the bare time, so the two readers disagree. Real dates must still move into the 1900 system. Separately, built-in number format 47 is reported as "mmss.0" when it should be "mm:ss.0". Both should match what Excel shows.

Today the reader moves every date-formatted value from a 1904 workbook into the 1900 system by adding 1462. That applies to numbers, RK values and formula results alike. It is right for real dates, but a serial below one is a time of day with no date part. Shifting it invents a date that the cell never showed, and it no longer agrees with how the .xlsx path treats the same cell. I want the shift to apply only when the serial is outside [0, 1). Exactly 1 still counts as a date and moves, and 0.999 stays a time. Negative serials keep the shift. The 1900 system is unchanged, and plain numbers under General stay R8 as before.

The format-47 code comes from a built-in table. The writer keeps its own table and already has "mm:ss.0". Rather than patch a second copy, I want one shared set of built-in codes in the number-formats code. That set should answer both questions: what code a built-in id stands for, and which ids read the same in every locale, for the writer's XfTable::Add. The writer's private kBuiltins and BuiltinFormatId go away. I still need to check that the reader's date detection for ids 45–47 runs off the shared set.

The tests should pin the time boundary in both systems: 0.5 and 0.999 stay unshifted, 1 shifts, and a date-formatted formula result shifts. The fixture expectations need the same change: dates1904.xls cell (2,1) becomes a bare 0.75. The comparison against xlrd should skip the shift for serials in [0, 1). The format-code table test should expect "mm:ss.0" for id 47.